The UI test support lacks two things. Tests cannot run a dialog modally and act on it once it shows. Tests also cannot easily get the message a step shows. This is harder when a background job shows the message only after it ends. Tests for windows such as the info editor need both, for example to check that read-only windows answer editing keys with a caution.

The support file already has OnNextModal, which watches for the next modal window, and OnNextModalOf, a typed wrapper around it. AnswerNextMessage records a MessageForm into a SeenMessage that the caller owns. To run a dialog's exec() and act inside it, I can register a watcher that fires only when the window is that very dialog, then call exec(). This avoids every test repeating that pattern. I also need to declare it in the header, which then includes QDialog.

For messages, the caller-owned SeenMessage is awkward when the message comes late from a background job. If the test gives up waiting, the stack record is gone, but the watcher may still fire and write into it. So I keep the record in a shared_ptr that the watcher captures. Then I run the action and wait with qWaitFor up to 20000 ms for a count above zero. The result is "caption|text", or empty when nothing came. A test should pin down both results: the message from an immediate action, and an empty string when no message appears. The header also gets a ReadOnlyMessage constant to compare against.